Paging a long chat list slows down as it grows. Each page of older messages, and each refresh of the date lines, costs more than the one before it, so scrolling back through a long history becomes sluggish. Adding or removing a page of rows should cost about the same however many rows are already in the list. After the changes, the list should be laid out and look exactly as it does today after a single change.

Today CustomList relies on the stock QListWidget behaviour for its row widgets. Every change to the rows probably reaches updateEditorGeometries, which places each item widget, on screen or not, and shows it. A shown widget that moves makes its siblings redo repaint bookkeeping, so the cost of one change grows with the length of the list. Paging a row at a time multiplies that again. I want two things. Callers need a way to hold off placement across a run of inserts and removals, so a page costs one placing pass. And a pass should only position and show the rows that intersect the viewport, hiding the rest. I'll use a scoped guard, CustomList::Batch, with a depth counter so nesting works. While the depth is above zero I only note that a pass is pending. When the outermost guard ends with a pass pending, and if the list is visible, I run the update at once, so the caller sees a laid-out list just as after a single change.

Because off-screen rows stay hidden, scrolling has to place widgets too, so I override scrollContentsBy. executeDelayedItemsLayout may itself call back into updateEditorGeometries. A placement counter tells me whether that already happened, so the rows are not placed twice. Invisible rects and rows without a widget need handling. Tests should check that only rows in the viewport are shown, that rows appear once scrolled into view, that nested batches place once on exit, and that geometry after a batch matches what unbatched changes would give.